The weekly update check starts switched off, so a fresh install never checks for updates. It should default to on. Remembered choices such as the last account type, last report type and update dates must also reach the preferences file at once. Today a crash, or a second instance starting up, can lose them.

Right now TWPreferences::load reads checkForUpdate with a default of false. store calls syncSettings only when a setter posts, so quiet values like lastAccountType wait for QSettings' deferred write or for quit. The old comment says this is on purpose: seeding a new business changes those values dozens of times, and a file write for each would be wasteful. I want every store to sync. To keep the seeding cost down, I'll add a scoped batch that counts nesting depth. While any batch is open, syncSettings only marks that something was written. The outermost batch's destructor then does one sync. Posting still happens at once either way, which keeps notifications unchanged.

Changing the default to true means the key stays absent from the file until someone sets it. With no service configured, the check still asks nothing. In this test I pin that down by arming the check, firing updateCheckTimer, and expecting no request and the next date moved a week ahead. The seeding code probably needs to open a batch, which I still need to check. Reading back through a QSettings on the same path would share this process's unwritten changes, so the preferences tests must read a copy of the file on disk.